The tree lister's walk bounds are fixed at compile time: 10000 pages per directory and 64 nested directory levels. Callers, tests above all, cannot lower them, so checking the "too many pages" and "too deep" failures means staging a huge fake hub. We want a way to give a listing its own bounds while existing callers keep sensible defaults. We also want the page cap brought down to a figure that still sits far above any real repository.

Today `listDirectory` compares `depth` against the namespace constant `maxDirectoryDepth` and `visited.size()` against `maxPagesPerDirectory`. Each failure logs a message that names the bound and throws `DownloadError::invalidResponse()`. Because the constants are global, the only way to reach either guard is to serve more than 10000 linked pages or nest more than 64 directories, which is impractical in a test. I'll group the two bounds into a small `Limits` struct with default member values. Its depth default stays at 64. The page default drops to 1000, which I'll justify in a comment: the hub sends up to 1000 entries a page, so only a broken or hostile hub gets near it. The struct is then threaded through `listDirectory` by const reference, alongside `depth` and including the recursive call. A plain default argument on `listTree` would work too, but I'd rather add a separate overload and have the existing five-argument `listTree` forward `Limits{}`, so current callers keep the old entry point.

The checks stay strict greater-than. With `maxDirectoryDepth` at N, depth N is still walked and N+1 fails. `visited.size()` is compared with `>`, so a directory fails when its page count goes past the limit. Where exactly that happens relative to the fetch depends on when `visited` is filled, and I need to confirm that in the loop. The header comment has to name `Limits::` fields now. Tests should set tiny limits, say a depth of 1 and a page limit of 2. They should then check both sides of each bound: exactly the limit succeeds, one past it throws `invalidResponse`, and nothing partial is returned. A limit of 0 pages would probably reject every listing, so it is worth a test as well.